ASCII case folding is hand-written in many places, including label lookup, extension checks, tag parsing, archive name matching and config reading. Each copy repeats the same 'A'–'Z' plus 32 logic or a local helper. I want one shared, consistent way to fold and compare ASCII case so these copies cannot drift apart.

In jumpToLabel I copy the name, lowercase A–Z by adding 32 in a loop, and then look it up in e.labelIndex. The same idiom appears inline or as a private lower()/sameIgnoringCase/equalsIgnoringAsciiCase in several other files. The archive code also keeps its own copies of isUtf8 and a Shift_JIS lead-byte test. The fix is a shared header with asciiLower, asciiLowercase and equalsIgnoringAsciiCase, plus shared helpers for UTF-8 and Shift_JIS. Each caller should include it instead of carrying its own loop. I could make every file use a single std::transform with tolower, but tolower depends on locale and would touch bytes at 0x80 and above. That would corrupt Shift_JIS names, so the helpers must change only A–Z.

Here the label is lowered with asciiLowercase(name). The error message still reports the original name. The SJIS-aware lowerAscii elsewhere must still skip the trail byte after a lead byte. A test should check that mixed-case labels resolve, that high bytes pass through unchanged, and that ".CUE" still counts as a cue suffix while names of four characters or fewer do not.